When I issue calibration certificates from the command line, each certificate number has to be typed in with `--number`, or the certificate goes out with no number. Nothing ties it to the lab's record. Numbers can be repeated or skipped. A reissue does not say which certificate it replaces. The reference standard's certificate and the fits are not kept against the calibration. Certificate numbers should come from the lab's record, following the laboratory's numbering pattern. That record, chosen with `--record SPEC`, should also keep what was certified and the issued PDF. No number should be used up by a certificate that is then refused.

Today `runCertificate` sets `unitOptions.issue.number` from `--number`, adding "-1", "-2" and so on when there are several files. Without `--number` the number is an empty string. It then builds and checks every unit's report before writing anything, and writes all files together or none. No certificate is linked to the calibration it comes from. I add a `--record` option beside `--number`, and the command list's usage line shows the two as alternatives.

The record is used only when the certificate is not a draft, no `--number` is given, and `CertificatesUseRecord(request.record)` agrees. In that case the laboratory file must give a `pattern=`. I check the pattern straight away by formatting a sample number, and refuse with exit 2 before opening any connection. The SQL drivers are plugins loaded through the application, so I need a headless GUI before `openRecordFor`. If the record cannot be opened, the command exits 1.

The hard part is the order of steps. A number taken from the record is spent, so it must not be taken for a unit that is refused later: a file with no test point, a missing serial, or a unit the record does not know. Taking a number per unit inside the first loop would waste numbers on those. Taking it at write time is not possible either, because the PDF has to carry the number. So I build and check each report with a placeholder number, `kNumberFromRecord`. While doing that I look the unit up with `UnitFromRecord` and refuse with exit 2 if it is missing. When the record holds the reference standard's certificate and a budget is in use, that certificate is used for traceability. Only after every unit has passed do I issue the numbers. Each unit then needs its options and its record entry kept, so I store them in `UnitCertificate` and rebuild the report with the real number by reopening the CTD file.

When the record says the new certificate supersedes an older one, I add a note to the report and print a `supersedes` line. Each fit is recorded against the calibration with `RecordFit`. After the files are written, the SHA-256 of the exact PDF bytes goes to `SetCertificatePdfHash`. To have those bytes, the write loop keeps them on the unit and can no longer iterate over const references. A hash that cannot be stored comes after the files already exist, so I report it and still print every unit's lines, but the command returns 1.

Drafts and explicit `--number` keep their present path. The number stays empty or is taken from `--number`, and no record is opened. The same holds when `CertificatesUseRecord` declines, which probably depends on whether a record is configured. With several files, each unit gets its own number from the record. The "-n" suffixes apply only to `--number`.

Tests should cover these cases:
- A missing or unusable pattern exits 2 and never opens the record.
- A unit the record does not know exits 2, and no number is taken for the other units.
- Two units get two distinct numbers, and each PDF shows its own.
- A reissue carries the supersedes note and the output line.
- The stored hash matches the written PDF.
- A hash that cannot be stored still prints each unit's output lines but gives exit 1.
- `--draft` and `--number` behave exactly as before.